The test helper that stores a secret item manages its SecretValue with a hand-written std::unique_ptr and an explicit secret_value_unref deleter. That is verbose and out of step with how other libsecret and GLib objects are owned in this code. It should use the project's standard smart-reference handling for SecretValue instead.

storeSecretItem builds its attributes with GUnique<GHashTable> and its error with GUniqueOutPtr<GError>. The SecretValue it creates, though, is held in a std::unique_ptr whose deleter type is decltype(&secret_value_unref), with the deleter passed in by hand. It works, but it repeats boilerplate that a shared reference type for SecretValue should cover. Other files probably have the same pattern. I want a SecretValueRef type that calls secret_value_unref on destruction, so the value can be built straight from the secret_value_new result. It needs to take ownership of the initial reference without adding one, like adopting a pointer.

I prefer a reusable named type over a local alias so that other users of SecretValue can share it. I still need to check where SecretValueRef is defined, what header the test must include, and whether constructing it from a raw pointer adopts the reference rather than adding one. If it added one, the value would leak. The call to secret_password_storev_binary_sync keeps using value.get(), so the type has to expose get(). The existing tests that store and then read items already cover this, and a leak checker would catch any extra reference.